The result form is handed a flattened bundle of pre-formatted texts from one analysis run, and it copies that bundle because it may be opened long after the run. It has no hold on the computed chart itself. The chart diagrams, the varga window and the details all have to be rebuilt from strings. The form should instead be built from the chart the analysis produces and kept alive by shared ownership. Its display texts should be derived from that chart, using the system's month names by default and supplied month names when a caller or a test needs them.

Today the display widget's constructor takes a `const ResultFormTexts&` and keeps a copy in `result_`. The header comment explains the copy: "the page may be opened long after the run". Everything is built from that copy. `BuildChart`, `BuildDetails` and `BuildPositions` each take it as a parameter. `BirthChartPoints(result_)` feeds the North diamond, `frmVargas` gets `result_`, and `BuildReport` gets `result.report`. So the texts struct serves as both the formatted strings and the chart data, and the form cannot reach the real chart. The analysis side is moving away from a shared `AnalysisRun`. The main form's test now receives a `std::shared_ptr<const Chart>` through `analysisCompleted`, so the display has to accept that chart.

My plan is for the form to hold `std::shared_ptr<const Chart> chart_`. Shared ownership covers the "opened long after" concern without copying. The texts that really are presentation strings, such as name, date and time of birth, longitude, latitude and the positions table, become a `ResultLabels` member produced by `ResultLabelsOf(chart, months)`. Raw facts are read from the chart directly: zone used, city, state and country from `chart_->birth`, the mode text from `chart_->modeText`, and the report from `chart_->report`. Chart points come from `BirthChartPoints(*chart_)`. The vargas window gets `*chart_`. The build functions stop taking the texts as a parameter and read the members instead.

There are three constructors, and they delegate. The default one takes the system month names from `SystemMonthNames()`. A second takes explicit `MonthNames`, so tests are not tied to the machine's locale. The third takes ready-made labels, so the member initialisation lives in one place. Only the third one initialises members. Inside the second, `chart` is passed by copy and not moved, because `*chart` is dereferenced in the same argument list to make the labels. Moving it there could leave it empty before `ResultLabelsOf` reads it. The first constructor can move, since it only forwards. I also expose `ShownChart()` so callers and tests can see which chart a form displays.

I considered keeping `ResultFormTexts` and building it from the chart on the caller's side. That leaves the form still unable to reach the chart for diagrams and vargas, and it copies strings that duplicate chart fields. Splitting things into "chart facts" and "formatted labels" makes it clear what depends on the locale and what does not.

A few edge cases need to keep working. With an empty `modeText`, the details rows keep their wider spacing and the classic-positions note appears in `lblUsed`. With a non-empty one, the rows close up and `lblMode` is created. An empty `zoneUsed` leaves its line out. The print document changes the same way, taking a `Source` that carries chart, labels and choices. Every other caller that constructs `frmDisplay` probably still uses the old texts and will need a look.

Tests should check the following. A form built from a chart with known month names shows the expected date caption. `ShownChart()` returns that chart. City, state and country captions come from the chart's birth record. The mode line appears only when `modeText` is non-empty. The North chart and vargas window draw the same points as before for a fixed chart.